The banner pager's automatic page turn costs more than it should. Today a turn runs on the application's animation clock, so a quarter-second slide produces a frame roughly every 16 ms, and each frame is a repaint plus a round trip to the display server. Each turn also takes the kept pages out of their slots and shows them again, and every show asks the display server for the pointer. The automatic turn should run in a handful of evenly spaced frames. It should repaint only the pictures, not the banner or what lies behind it, and it should move the pages it keeps instead of re-showing them. A slide the user lets go of should still follow the finger's pace.

Today animateOffset builds a QVariantAnimation from m_offset to the target. It feeds each valueChanged into setContentOffsetX and deletes itself when stopped. That animation runs on Qt's shared animation timer, so the quarter-second turn in showNextPage produces a value change, and so a repaint, on every tick of that clock. For an automatic turn that nobody is dragging, that is far more frames than such a short slide needs, and each one is a repaint plus a trip to the display server.

The second cost is in how the slots are refilled. scrollToViewAtIndex and setScrollViewContentWithIndex call replaceViewAtPostin once per position. That function parks every child of the slot on m_shelf and then reparents the wanted page and calls show(). After a turn to the right, the page that was in slot 2 belongs in slot 1. It gets pulled out, put back and shown again, which sends Hide, Show and ParentChange events. Each show asks the display server for the pointer.

For the frames, I replace the QVariantAnimation with a small private Slide object. It owns a QTimer set to PreciseTimer and a QElapsedTimer, and it plans a fixed number of frames, round(ms / frameMs), with a minimum of one. Each step advances to the larger of the planned fraction for that frame and the fraction real time has reached, capped at 1. So late frames catch up, and the slide never takes more frames than planned. The last frame always lands exactly on the target. Then the Slide clears m_anim if it still points at itself, schedules its own deletion, and runs the done callback, moved out first so it runs only once. The automatic turn uses a 36 ms frame, about 7 frames for the 250 ms. The settle after the user lets go uses 16 ms so it keeps pace with the finger. animateOffset therefore takes a frameMs argument. A stopSliding helper stops, deletes and clears the current slide, and both animateOffset and mousePressEvent call it. pauseTurning and resumeTurning keep working through pause and resume. pause is a no-op unless the timer is active, and it adds the elapsed time to the total spent. resume is a no-op unless the slide was paused. So the existing state checks against QAbstractAnimation go away.

For the slots, I add arrangeSlots. It takes the wanted page index for each position. If a wanted page's current parent is still an unclaimed slot, that slot moves with the page to its new position. Positions left over get the remaining slots in order. Then each slot is moved to p times width() if it is not already there, and replaceViewAtPostin is called for each position that has a wanted page. It must not shelve the page it is about to place, and it should reparent and show only when the page is not already in that slot. Otherwise the saved show would come right back. scrollToViewAtIndex checks whether a recentre is needed before rearranging, and calls setScrollViewPostion(1) only in that case.

Edge cases: a single item takes the one-slot path, arrangeSlots with just {0}. If viewAtIndex returns null, the slot is simply emptied. If the computed duration is zero or less, animateOffset still jumps straight to the target and calls done. A slide interrupted by a press is stopped and deleted, not left running.

A test should put the banner in front of an auto-filled widget, animate at real speed, and count events during one showNextPage. Neither the widget behind nor the banner itself should get a Paint event. The incoming page should get a small, bounded number of paints. The pages should get no Show, Hide or ParentChange events. At the end, the slots should hold items 0, 1, 2 with the content offset at one width.